Writing a segment header today means encoding it into a freshly allocated heap buffer and then copying it out. Every segment of the log has a header, so this cost is paid on every append. I want a segment header's 32 bytes to be obtainable as a fixed-size value with no heap allocation, while callers that append to a buffer keep working as they do now.

Right now encode_segment_header builds the 32 bytes in a stack std::array and then inserts them into the caller's Bytes. SegmentWriter::append passes in an empty Bytes just so it can write that buffer to the store, so each append allocates on the heap for a header whose size is known at compile time. I'll split the encoding out into a function that returns the std::array by value. encode_segment_header then becomes a thin wrapper that calls it and appends the result, so existing callers are untouched.

The header declaration needs a comment for the new function and a shorter comment on the appending one. The declaration uses std::array, so the header has to provide or include <array>. In the writer, append should write the array straight to the store. I'll apply the same pattern to the txn and manifest payloads. A test should check that the returned bytes equal what encode_segment_header appends, including the header CRC over the first 28 bytes.